When warm starts are on and a load's run does not complete, the next load along the sequence still starts from states built on the runs before it. On maps those warm-started loads fail one after another, where the same loads run alone complete. After a run that did not complete, the next load should start from its own case. A search should still start from the latest completed run.

Today `WarmStart::ran` returns early when a run did not complete, so it keeps `last_` and `before_` from earlier completed runs. `start_at` then extrapolates from those states to a position a step further on. In `start_beside`, a sequence that joined a map's heads uses the neighbour's second state when its own first run did not complete, detected as `last_ == nullptr`. The cause of the cascade is that the old states led into the failure, so extrapolating past it repeats it. I'll record whether the latest run failed, as `lastFailed_ = on_ && now == nullptr`, set before the early return. Deriving it from `last_` won't do, because `last_` only goes empty before any completion.

With that flag, `start_at` returns nullptr, meaning start from the case. `start_beside` also returns nullptr after a failure instead of borrowing the neighbour's second state. `start()` is left alone, so a search still uses the latest completed run. Gating the flag on `on_` keeps warm starts off unaffected. A later completed run clears the flag. The test should pin all of this down: after a MaxCycles run, `start_at` gives nullptr and `start()` does not; after a completed run, `start_at` is non-null again. The class comment needs a sentence for the heads case.